The stock spread view (the per-staff and per-warehouse breakdown for one part) shows wrong amounts when one owner holds the part at more than one cost. A repairman who borrowed a fan from two warehouses at different prices is valued at his total quantity times the average price, not at what he actually holds. The amount for each owner should be the sum of each holding at its own cost, so valuations match real stock.

Today query_stock_spread groups ygpjkc by YGID, or pjkc by KFID, and selects sum(Qty) and avg(Price). It then shows the quantity total multiplied by the average price. That is right when every row in a group has the same price or the same quantity. A staff member can hold the same part at several costs because he borrowed it from several warehouses. For 1 @ 30 plus 2 @ 15 the code gives 3 × 22.5 = 67.5, but the real value is 60. A row with quantity 0 is worse: its price still counts in the average, so someone holding 1 @ 30 and 0 @ 15 shows 22.5 instead of 30.

The fix is to let the database add up Qty*Price per row and to show that sum directly. I will use total() rather than sum() so the value is a number even when rows are null. The alternative is to fetch the rows and weight them in C++. That adds nothing, since the grouping already happens in SQL. The warehouse branch has the same flaw, so both queries change together. The row-building code then takes the amount as it is instead of multiplying.

The test should pin both cases: 王师傅 at 3 and 60, and 李师傅 at 1 and 30, with his zero-quantity row adding nothing to the amount. It should also check the pjkc page, where a single 4 @ 12.5 holding gives 50. Other callers that may rely on the average still need a look.